The CBufferedDC header does not follow the project's formatting conventions. Its access specifiers sit flush left, and its trailing member comments are aligned by hand. The related sources have over-long lines and one-line function bodies. The code should be brought in line with the shared formatter style so later diffs carry only real changes.

Today the header puts "public:" and "private:" at column zero. The trailing comments on m_bitmap, m_pOldBitmap, m_pTargetDC, m_rectClip and m_bBuffered are aligned to one column, with a single space before the "//" on m_pOldBitmap. Neighbouring sources show the same drift elsewhere: long initializer lists and BitBlt calls run past the line limit, and short functions such as CDC::~CDC or CMainFrame::OnFileOpen are written on one line. Running the formatter fixes all of this at once. Editing by hand would only drift again.

In the header the formatter indents the access specifiers by two spaces. It also pushes each member comment one column right so there are two spaces before "//" on m_pOldBitmap. No declarations, member order or default initializers change, so behaviour is identical. The other touched files get the same treatment: wrapped long expressions and expanded one-line bodies. A build plus the existing tests should confirm nothing semantic changed. A CI format check would stop the drift from coming back.